The write lock should take only a regular file at `.pelloria/write.lock`. If a FIFO or a folder sits at that name, acquiring the lock must fail at once. It must not block on the FIFO, even when another process holds that FIFO open. It must also leave whatever is there untouched. The error should name the canonical lock path and the OS reason: "Is a directory" for a folder, "Invalid argument" for a FIFO.

This matters because a stuck or half-done lock acquisition stalls every write in the workspace. The behaviour should be pinned by a test, and the notes workspace lock should match it.

The write lock already refuses a symlink at its path: it reports ELOOP, and the link target is never created. Nothing pins down what happens when some other non-regular thing sits at that name. For a FIFO, a plain open waits for a writer, so the acquisition could hang. For a folder, the error text is whatever the open path happens to produce. I want the open to go through the shared regular-file opener that the filesystem helpers are moving to. That opener refuses a FIFO with EINVAL without waiting, and a directory with EISDIR. It fits better than adding a separate stat-then-open check in the lock code, which would leave a window between the check and the open.

The test loops over a FIFO, a FIFO held open by another party, and a folder, each planted with the shared `Plant` helper. It calls `acquire_with_timeout` with a zero timeout inside `returns_within` with a 20-second bound, so a hang fails the test instead of stalling it. The guard is created and destroyed inside the closure, so it ends on the thread that took it. Only the error string is passed back, through an optional.

The test checks three things. The message is "cannot open write lock " plus the canonical path plus either ": Is a directory (os error 21)" or ": Invalid argument (os error 22)". The plant reports itself untouched. `expect_free()` still holds afterwards, so a failed attempt leaves no lock held. The notes lock gets the same test.